The include block and the message-box construction in the dialog helpers file don't follow the formatting the project now uses. QLineEdit sits apart from the other Qt includes, and AskSaveChanges breaks its arguments earlier than the longer line limit requires. Bring the file into line with the formatter so style checks pass and future changes show only real edits.

This is a formatting-only pass. In this file, QLineEdit is included in its own group after the QApplication/QFileDialog/QPrintDialog/QPrinter block, separated by a blank line, even though it is just another Qt header. It belongs in the sorted Qt group, between QFileDialog and QPrintDialog. In AskSaveChanges, the QMessageBox constructor splits the title and text onto separate lines. Under the wider column limit the other files are being reflowed to, "Confirm" and "Save changes?" fit on the first line, so the formatter would join them. I won't touch the button set, the parent, setDefaultButton, or setEscapeButton.

Elsewhere the same reformat wraps the long QSettings call in OpenStore and rejoins the ShowMessage call in TFileWatcher::Check. So I should run the formatter over the whole tree rather than hand-edit this one file. Behaviour shouldn't change at all. The build and the formatter's check mode are the real test, along with a quick look that the dialog still shows the same title, text and buttons.